When a request fails at the proxy, our error text can leak the proxy password. libcurl may quote the proxy setting from http_proxy, https_proxy, all_proxy (or their upper-case forms), credentials included. A refused CONNECT tunnel also gives no hint that the proxy, not the server, refused. Errors should name the proxy with its password masked, including settings written without a scheme such as "user:secret@host:3128".

Today the header offers DisplayURL and HideURLPassword, which both expect a full URL. A proxy setting often carries no scheme, and libcurl reads it as http://. Handed such a value, the URL helpers would probably not find the user information, so nothing gets masked. I am adding DisplayProxy and HideProxyPassword next to the URL helpers. When the value already has "://", they pass it through to those helpers unchanged. Otherwise they add "http://" before parsing and strip it again on display. HideProxyPassword first replaces the setting exactly as written with its displayed form, then masks the decoded password wherever else it appears.

I am also exporting kProxyVariables, the six names libcurl reads, so that the transport can walk through all of them. The transport then uses these helpers on libcurl's error text and when it reports a refused tunnel. Tests should cover:
- a setting with no scheme, masked both whole and by its password;
- a setting with no password, left untouched;
- a setting that has a scheme, giving the same result as the URL helpers.